Every pair-preparation block allocates its full pair buffer when the block is constructed, even if the file is small and the buffer is never used. When that memory cannot be had, construction fails outright. Small inputs should not pay for those buffers, and running short of memory should only lose the speed-up from preparation, not the read.

Today each `PairPreparer::Block` fills its `pairs` member in its default initializer with `std::make_unique_for_overwrite<PreparedPair[]>(kCapacity)`. Every block therefore carries `kCapacity` pairs from the moment it exists, whether or not `prepare` is ever called for its slot. If that allocation fails it throws, probably out of wherever the blocks get built, which is a harsh outcome for something that is only an optimisation.

I'll leave `pairs` empty at construction and allocate it lazily in `prepare`, the first time that slot is used, with `new (std::nothrow)` so a failure comes back as null instead of an exception. I need `<new>` for that. On null, `prepare` returns `nullptr`. I still need to check that callers treat that return as "no pairs found" and that the reader then reads every pair itself. The buffer is made only once per block and reused after that. A test should cover a small file, where most blocks never allocate, and a forced allocation failure, where the output must match the normal path.